A headless run reports the commands the agent posted with the host's answers, the part program, and the feature blocks, but not what was measured. To check a run's outcome, someone has to read raw command traffic. The result should also carry, for each saved feature, its name, kind, whether it was reported, and its report rows with actual, nominal and deviation values and whether each row is out of tolerance. These should appear in the printed output and be available to tests.

Today HeadlessResult holds commands, program and blocks, and ReadHostRecords fills these from the SimHost's records, along with an error the agent reported and the exit code. Nothing in it says what the saved features measured. The host's state already holds the saved features and printed reports, and sim::FeatureResults can turn that state into per-feature rows. So I will add a vector of sim::FeatureResult to HeadlessResult and have ReadHostRecords fill it from host.State(). The header then has to include sim/FeatureResults.h, because a vector member needs the complete type and a forward declaration would not do. I also need to update the comment on ReadHostRecords.

I would rather compute the rows in the shared FeatureResults helper than in the headless code. The console's HostPanels can then serve the same rows, and the two cannot drift apart. ReportHeadlessRun will print a Results section only when the vector is not empty. For edge cases, a feature that was never saved should not appear at all, and a feature saved without a report should still show its kind's standard rows. An end-to-end test should check the count, names, labels and reported flag. It should also check that the nominal comes from the drawing where one was given and that the deviation matches actual minus nominal.